The optimizer keeps its VOP window in a single global object with free functions around it. Reading a pass, matching rules, splicing in replacements and writing VOPs all reach into that shared state. Because of this, a pass cannot own its own window. Window state leaks from one pass to the next unless something remembers to reset it, and window handling is hard to test apart from the reader and the rule matcher. The window should be owned per pass. It should write through the pass's output, keep its own count of VOPs written, and reuse records itself, so passes stay isolated from each other.

Today the header declares a global WindowState named window. It holds a head, a tail, a cursor, a count, a limit and a base, with the limit and base both starting at 8. Next to it sit free functions covering very different jobs: read_vops and optimize_vop for reading, try_rules, match_rule, match_opnds and sub_opnds_match for matching, write_vop and write_opnd for output, and flush_vops, write_debug_labels and reset_window for housekeeping. Everything goes through the global and through files and lists found elsewhere, so a second pass or a test has to call reset_window and trust that nothing else is left over.

I want this header to describe only the window itself. It becomes a Window class that is built from a base size and a VopWriter reference, and copying is deleted because it owns records and holds a reference. Its accessors are head, tail, cursor, count, limit and written. The operations are new_vop, make_room, append, flush_vops, splice_vops and trim_window, plus a count_new hook. Storage is a vector of unique_ptr<Vop> that owns every record ever made, and a spare list for reuse. Recycling stays private. This replaces the old acquire and release pattern without freeing and reallocating each VOP. Reading and the optimizing loop move into a Pass class that holds a Window by value. Matching moves into its own module. Writing goes through VopWriter. splice_vops moves here from the replace header, because it changes the window's links directly. replace_vops now takes the Window, the Rule, the bindings and a keep count.

I considered keeping the global and only wrapping it. That would leave the hidden reset and the shared output file in place. Making the window a member of Pass solves both problems: it starts empty for each pass and it writes to the writer the pass was given. The base size is passed in by the caller. Pass uses the larger of 8 and the longest replacement, so the constructor sets both limit_ and base_ from that value.

There are edge cases to handle. flush_vops(true) must empty the window and make written() final, because Pass copies that value into vops_written at end of input. Flushing when the window is empty must do nothing. splice_vops gets null for an empty replacement, the caller does the counting, and the cursor has to land sensibly when the matched VOPs run up to the tail. trim_window(keep) must never write out VOPs that a later rule could still reach.

A test should check the following. Appending base+1 VOPs writes exactly one, the oldest. make_room and count stay consistent after splices that shrink, keep or grow the window. Recycled records come back cleared from new_vop. written() equals the number of VOPs read after a full flush, less any net removals made by replacements. Two Pass objects run in sequence must not share window state.